The renju rule's point tests are shared between the game record and the threat board used by the VCF search. Today each side wraps its board in a small adapter object holding references, and the read-only tests are templated a second time on whatever reader they get. Every call builds a wrapper first. The code reads awkwardly, and the search's hot path pays for indirection that need not be there. The shared rule should take the board itself and be told separately how to read and probe it. Judging must stay exactly as it is in both the game and the search.

Today RenjuRule is templated on a Board type that must provide member functions: Cell, LineThrough, RulesOn, PlaceProbe and RemoveProbe. On the record side there is RecordView, a class holding a const GameState reference, and RecordBoard, which derives from it and keeps a second, writable reference to the same state. On the threat side, ThreatRuleBoard wraps a ThreatBoard reference. IsFive, IsOverline and CountFours carry their own Reader template parameter so that they can accept a RecordView. Every entry point, such as MakesFiveAt, CountRealThreesAt, ForbiddenKindAt and ThreatForbiddenKind, constructs one of these wrappers before calling into the rule. This gives two layers of templates and reference-holding objects. RecordBoard stores the same state twice, once const and once writable. The reader/board split exists only because the view holds a const reference.

I want the rule to take the real board type directly. A traits-style Access struct can name the board as Access::Board and supply static functions that take the board as the first argument, const for reads and non-const for probes. After that, RenjuRule<Access> has one Board type. The extra Reader templates go away, and the const or non-const parameter itself marks which tests place probe stones. RecordAccess wraps GameState's cell, ExtractLine/LineNumber, forbiddenRulesOn, PlaceProbeStone and RemoveProbeStone. ThreatAccess wraps CellIndex, ThreatLine and SetThreatCell with Black or Empty.

I could keep the wrappers and just make their methods inline. That still leaves the duplicated reference in RecordBoard and the double templating. Static access keeps no state and lets callers pass the GameState or ThreatBoard they already have. For speed on the search side, I will force ThreatLine inline because the line copy dominates a test. I will also mark MakesFive and CountRealThrees noinline so that Judge's common path stays short. Those attributes are GNU-specific and need checking against the compilers we build with.

The header comment describing the contract has to be rewritten to match. The sentence about reader-only tests gets dropped. Any other users of RenjuRule, or of the removed wrapper classes, probably need a look. Tests should pin down that the verdicts do not change. ForbiddenKindAt and ThreatForbiddenKind should give the same kind on identical positions, with rules on and off. This should include overline, double-four and double-three cases, and positions where a probe is needed. The board should also be left unchanged after MakesFive and CountRealThrees return.